Today a single NaN or infinity in a kernel's input poisons its history for good. Every later call keeps producing NaN, even after a change of body, until something clears the state, such as a stretch of silence. In a plugin or module this leaves the output dead long after the bad sample.

The damage should stay inside the call where it arrives. That call's outputs should be exactly what the arithmetic gives, and the next call should play as if from open. A finite history that overflows to infinity should be treated the same way.

At the end of a call, runPassFilter writes its accumulator back as flushSubnormal(b). Nothing checks it, so a NaN or infinity reached through the input is carried into the next call and every call after it. The cascades probably store their history the same way, and I still need to look at them. The current test, NonFiniteInputStaysUntilTheStateIsCleared, enshrines this: it expects NaN after a change of body and finite output only after state.clear(). That test has to be replaced, not patched.

I could guard every sample, but that changes the arithmetic in the hot loop. I want the poisoned call's outputs to match the plain reference arithmetic (runLiteral) frame for frame, NaN where it gives NaN. So the check belongs at the point where the history is stored. If the stored value is not finite, it is replaced with zero; otherwise it is flushed as before. The pass filter's comment can say it does what the cascades do.

Only the elements a kernel uses, reference::stateElements[type] of them, should be cleared. The rest of filterState belongs to nothing this kernel touches, so it must be left as it is. Clearing the whole array would be simpler but wrong. Overflow is the other edge case. A cascade whose finite history starts at the largest double can reach infinity without any bad input, and that must be forgotten too. The pass filter's accumulator, with each input added, is multiplied by 0.9994 on every frame, so the comment's claim is that it only shrinks, and the overflow case is skipped for type 0.

The test is rewritten to pin this down for each kernel. It fills the whole state with a sentinel, zeroes the used elements, and puts the poison at frame 10 of a 64-frame call. The outputs must equal the literal run, with NaN matching NaN, and frame 63 must not be finite. Afterwards the used elements must read zero and the others must still hold the sentinel. A further 32-frame call at offset 64 must then match, bit for bit, a fresh rig run on the same input. The same forgetting check covers the overflow case, seeded with the largest double in filterState[1].

The plugin test built on the old behaviour changes with it. It now expects the plugin to match the module fed the same odd block sizes, since the spoiling now ends at block boundaries. It also expects the last played sample to be finite. I need to confirm that the cascade kernels store their history with the same finiteness check, or this test fails for them.